The benchmark functions in this file are registered under bare names such as PageBitBlt, PageCopyRect and PageFillRect. Other benchmark files have the same problem with names like Curve, StartToFirstPaint and DragStep. A bare name looks like any other helper in the namespace, so it is hard to tell at a glance which functions are benchmarks. Filters and reports also read less clearly when the names carry no mark. I want every benchmark in the suite to follow one naming convention that is easy to recognise in code, in filters and in output. The measurements themselves should not change.

Right now this file defines six benchmark functions: PageBitBlt, PageCopyRect, PageDrawBitmap, PageFillRect, PageQImageCopy and PageQPainterDrawImage. Each takes a benchmark::State and is registered with BENCHMARK under its own name. PageBitBlt also has ArgName("spans") with Arg(1) and Arg(0), and it toggles raster::SetBlitSpanPath around its loop. The same file also holds helpers like Page(), which builds the source bitmap. Nothing in the name separates a measured function from a helper, and the benchmark name in reports is just the function name.

The usual Google Benchmark convention is a BM_ prefix, and I am applying it across the suite. The other benchmark files get the same treatment: Curve and ImageCurveArithmetic, the start-up and resident-memory benchmarks, the repaint and page-switch ones, the drag steps, and ApplyWholeImage with its BENCHMARK_CAPTURE variants. Doing only this file would leave the suite inconsistent, and that inconsistency is the complaint. I could instead keep the functions as they are and give them display names at registration. But BENCHMARK derives the name from the identifier, so renaming the function is the plain way to do it. It also marks the function in code, not only in output. Helpers like Page(), InvalidateAll and ToggleImage keep their names because they are not benchmarks, and that contrast is the point.

Only names change. The bodies, the argument setup and the unit choices stay exactly as they are, and so does the reset of SetBlitSpanPath(true) after the loop. Everything here is inside an anonymous namespace, so no other code refers to these functions by symbol. However, anything that selects benchmarks by an exact or anchored name string will now need the BM_ prefix. That means --benchmark_filter patterns in scripts, CI, saved baselines or comparison tooling, and those still need a look. Header comments that name the benchmarks should be updated to match, as is being done for the Curve file's description. In this file I see no comment naming a benchmark, but it is worth a quick check.

For testing, the build must still compile and register each benchmark exactly once. Listing the benchmarks should show every entry with the BM_ prefix, with PageBitBlt's two spans variants still present. A filter anchored to the start of the old bare names should now match nothing, and the new names should match. Results should be unchanged apart from their names.